Billing codes ("Verweis" of cost types and billing items) are listed in text order. Because of that, 10.1 comes before 2, and W10 comes before W2. People read these codes as numbers, so lists such as the cost types window look scrambled. Queries that sort by these code columns should put them in natural order: 1, 2, 9.1, 10.1, 21.2 and W1, W2, W10. Other columns must keep their current ordering. The database files must also stay readable by other tools.

Today `translate` adds `COLLATE JetText` to every ORDER BY term that `wantsTextOrder` accepts. Column numbers and plain non-text columns keep the binary order so an index can still be walked. A code column like Verweis is a text column, so it gets JetText. That compares character by character and puts "10.1" before "2". The fix belongs at the same point: collateOrderTerms already decides a collation per term, so it can choose a second collation, NaturalText, for named code columns. The natural comparison itself lives in core/NaturalOrder.h. It is registered in `registerFunctions` next to JetText and, like JetText, appears only in statements and never in the schema.

I pass a second optional predicate, `isCodeColumn`, instead of hardcoding "Verweis" here. This keeps the translator free of schema knowledge, the same way `isTextColumn` does, and the schema side gains an `isCodeColumn` that matches Verweis without regard to case. Recognising a plain column (a name or dotted names, with an optional ASC/DESC) is needed by both checks. So I pull it out of `wantsTextOrder` into a `plainColumn` helper that returns an empty string for expressions. A term that already has an explicit COLLATE is left alone, and an expression is never treated as a code column.

One cost is that a custom collation cannot use the index, so the engine must sort. That is fine for Verweis, whose rows are first narrowed by the WHERE clause (one tab's cost types) or are few. The header comment should say that only such columns belong in the predicate. A test should list cost types and check the order "1 2 9.1 10.1 21.2" on one tab and "W1 W2 W10" on another.